Several lines in the menu manager source run past the project's column limit or pack several table entries onto one line. This shows up in the known-boss table, the volume-message handler and the clan HUD handler, and the same thing happens in the HUD and diary tests and headers. Running the formatter over these files should leave them unchanged, so that style checks pass and real edits don't get buried in reformatting noise. Behaviour must stay exactly the same.

The file currently has three spots that the formatter would rewrite. The kKnownBosses initializer puts two entries on each of its first two lines, the BLISS FLORETH pair and the BIBERTY FLORETH pair, while VOLOK sits alone on its line. In HandleMenuWord, the volume branch has its early-return guard on one long line. In HandleHudWord, the hud_update_clan lambda's if-with-initializer that calls hud.SetClan(ClanFromMessageNumber(clan)) is also one long line. None of this is wrong as logic. It just isn't what the formatter produces.

I'll take the formatter's output and not hand-tune anything. For the boss table that means one entry per line, which also matches how the neighbouring test arrays of names get laid out. The two long if statements wrap so the return or call drops onto an indented next line. I'll keep them braceless, because adding braces would be a style choice the formatter doesn't make, and the goal is output that round-trips cleanly. The other files get the same pass: the test expectations for decorators, the underTheBoard array, the DiaryEntry comment alignment, and the requires clause on ParseMessageArguments. I take that last one as the formatter gives it, even though it reads oddly.

Nothing changes semantically. The table still maps the same four keys plus VOLOK to the same names and default healths, and the guards return true or call SetClan under the same conditions. No new test is needed. The existing HUD and diary tests should pass untouched, and the useful check is that a second formatter run produces no changes.